The report test suite cross-checks several annexes against each other, but nothing checks the treasury annex (TC-07 / Anexo VII) against the monthly balance court file (file 28). Both are meant to report the same end-of-month balance per bank account, so a drift between them would produce inconsistent submissions to the court without any test failing. I want a regression test showing that, for several months of the tiny fixture and with every entity selected, each account's closing balance in the treasury annex matches, by absolute value, the balance the balance file writes for that account.

The existing slots compare annex totals with each other, for example the payments of Anexo VI against those of V. The court file writers are tested elsewhere, but nothing ties the annex to the file. AnexoVII(...).compute() returns a closingBalance keyed by account, and the file writer (writeSaldoMensal with the saldoMensalLayout record layout) emits fixed-width lines. I can run both over the same fixture and period and compare them, using the fixture's Tiny data with an EntityFilter covering every code read from TABEMPRESA. That way the file and the annex see the same scope.

I could hard-code column offsets into the parsing, but if the layout changes the test would then break for confusing reasons. Instead I assert that fields 1 and 2 of the layout are CONTA and VALOR, and I derive the offsets from the field widths. CONTA is 12 characters. VALOR is 16 characters with a comma decimal, so I trim it and swap the comma for a dot before Money::fromVariant. On the annex side the account key may contain punctuation, so I normalize it with SoNumeros and then right-justify it to 12 with zeros, keeping the rightmost 12. That probably mirrors how the writer formats CONTA, but it still needs a look against the writer. The sign convention between the two may differ, so I compare absolute values as plain strings. That comparison also avoids any mismatch in Money equality or scale.

I test months 1, 3 and 12 to cover the start, a middle month and the year end, since 12 may carry closing adjustments. The test must fail if closingBalance is empty, so it cannot pass vacuously. For each annex account it must require that the file contains that account, and report the key on failure, before comparing values. Pulling in the headers for the balance file writer and for SoNumeros is the only other change the test needs.